A compiled-module cache file that has been damaged on disk can still be accepted today. A single flipped bit in a literal or a name often still parses and still passes verification, and the loader then runs code nobody compiled. Files should end with an integrity check, so that any damage is refused outright, and the format version should be raised so that older files are not misread. The cache tests should show two things: any changed bit is refused, and a file whose check has been made to match again is still caught by the parser and verifier alone.

Right now the reader trusts the bytes once they parse. The tests reflect that. BitFlipsAreRefusedOrStillSound only demands that a flipped file is either refused by deserializeModule or still passes verifyModule. That is the best they can ask, because a flip inside a literal, a name or a slot number gives a perfectly sound module that is simply wrong. The parser and verifier can never catch that class of damage, so the format itself needs a way to say "these are not the bytes that were written."

I'm adding an 8-byte trailing checksum over everything before it, using FNV-1a 64-bit, in the shared cache format header next to the magic and record minimums. The format version goes to 2. The writer appends the checksum and the reader refuses a mismatch before trusting anything. A cryptographic hash would be heavier than needed, since the goal is detecting accidental damage cheaply. A per-record check would spread the logic through every reader path. One trailing value keeps the writer and reader changes small and puts the definition where both sides already look.

In the test file, the checksum changes what the old tests mean. Once it is in place, nearly every fuzzed input dies at the checksum, so the truncation, bit-flip, scrambled-run and 0xFFFFFFFF tests would stop exercising the parser at all. I don't want to lose that coverage, because a hostile file can carry a matching checksum. So I add a small resigned helper. It recomputes the checksum over the body and writes it little-endian into the last kChecksumSize bytes. If the input is shorter than the checksum, it returns the input untouched. The fuzz loops pass their damaged bytes through it, so they reach the parser and verifier again.

There are edge cases in the loop bounds. Flipping a bit inside the checksum itself and then re-signing would just restore a valid file, so the re-signed bit-flip loop stops before the last kChecksumSize bytes. The 0xFFFFFFFF field loop likewise stops so its 4 bytes never overlap the checksum. For truncation, I cut the body rather than the whole file and append a zeroed slot that resigned fills in. This only applies while size is below the body length, so every prefix becomes a properly signed but incomplete body that the parser must refuse. The plain truncations and the trailing extra byte stay as they are, and must still fail.

The tests should pin down three things. First, a new AnyFlippedBitFailsTheChecksum: for every byte position, flipping one bit (including bits in the checksum) makes reads false, with nothing re-signed. Second, every re-signed truncated body is refused. Third, the re-signed flip, scramble and huge-count cases are either refused or still pass verifyModule. The test file needs to include the cache format header for checksum and kChecksumSize. The writer and reader must produce and check the trailer, and I should look at whether any stored fixture files need regenerating for version 2.